The files root key keeps the group name as spelled, e.g. "GROUPS.YAHOO.COM/GROUP/MyGroup/FILES/". Every other part is upper case, and the key is compared against upper-cased links. So file links for groups with mixed-case names never match, and their files are missed. The whole key should be upper case.

Right now FilesRootKey builds the key from countryPrefix_, an upper-cased groupHost_, "/GROUP/", groupName_ as stored, and "/FILES/". The comparison side upper-cases the links it looks at. So a group like MyGroup yields a key containing "MyGroup" that can never equal "MYGROUP" in the link. countryPrefix_ also goes in without being upper-cased, so a lower-case country prefix would probably fail the same way. PhotosRootKey takes the other approach and upper-cases each piece separately. The simplest fix that covers every part, including anything added later, is to build the whole string and upper-case it once. I'll leave a comment saying why.

The site-access test's expected value for FilesRootKey changes to "GROUPS.YAHOO.COM/GROUP/MYGROUP/FILES/". A test should also check that a mixed-case group's file links are actually found. The fake folder's new rawFiles list lets tests serve names written exactly as given, such as "report.pdf?x=1", "..%2F..%2Fescape.jpg" or "trailing/". That covers odd names after the root key.